Checking a program file saved in UTF-8 (for example one containing "Canción") does not treat it the way the editor does. The editor opens such files converted, but the check probably reads the raw bytes and misjudges the accented text. Every command should read these files the same way, so a valid UTF-8 file passes the check cleanly.

Right now `ReadProgramFile` runs the bytes through `Utf8AsProgramText` and records `convertedFromUtf8`. `ReadProgramText` just swaps in the raw bytes. Any command built on `ReadProgramText`, which probably includes the check, sees UTF-8 multibyte sequences where the editor sees converted characters. I'll move the conversion into `ReadProgramText`, with an optional `convertedFromUtf8` out-parameter, and have `ReadProgramFile` call it. That puts the conversion in one place for every caller, rather than adding it to each command.

While I'm there, `SplitProgramText` duplicates the line-walking in `ForEachProgramLine`. If the visitor also receives the 1-based line number, `SplitProgramText` can be built on it and still fill `fileLines`. Blank lines are still skipped but counted, and CRLF still counts as one break. `CheckProgramText`'s lambda has to take the extra parameter. The test should feed "S1 PWR ON\nXSL1|Canci\xC3\xB3n\n" and expect empty output and exit code 0.